When writing a mapping file, texture file or atlas image fails, the error only says "Failure writing <path>" and does not say why. Users cannot tell a missing folder from a full disk. The message should include the cause the system gave, such as ": No such file or directory" or ": File too large".

Right now write_whole_file keeps a plain bool from replace_file, sets it to false when an exception is thrown, and prints "Failure writing " plus the path. Whatever the operating system said about the failure is lost at that point. replace_file needs to return a result that carries the cause and still converts to true or false, so that `if (!written)` keeps working. A because() text should hold the suffix, for example ": No such file or directory", or be empty when no cause is known. The success flag stays readable as .written, so write_whole_file can go on returning bool. When an exception is caught, the result is reset to an empty, default-constructed value, which should read as not written with no cause. I need to check that the default really means "not written".

Other callers have to pass the same result along: save_image, save_atlas_images, write_texture_file, copy_cube_file and bake_atlas. Any header that names the type needs to include replace_file.h. The tests should pin down the exact messages. A missing folder should give ": No such file or directory", and the size-limited cases should give ": File too large". Each message on the error stream should still end in a newline.